Two test suites, for the video player and for the compositor, each keep their own identical private helper that appends a clip at the end of the builder's main track. The copies can drift apart. One shared test-support helper for this job is wanted, so future tests can reuse it.

The player test's appendClip and the compositor test's addVideo have the same body. Each starts at at600(0), walks QMAVBuilder::sharedInstance().mainTrackItems() taking CMTimeMaximum of each item's endTime(), builds a QMAVVideoItem with initWithAssetURL_atTime at that end, adds it with addAsset, and returns it. The shared test header that already holds at600, seconds600 and url is the natural home. I'll define the helper there as an inline function named appendMainClip, which says which track it appends to. That means the header now includes QMAVVideoItem.h.

Both anonymous-namespace copies go, and every call site switches to the new name. Behaviour stays the same, so no new test is needed. The existing tests serve as the check, and they should still pass unchanged. The compositor test comments its first call with the note about 4:3 in 16:9. Those comments can stay as they are.